The control panel can only be jogged with the mouse, and only continuously at the full jog rate. Operators want the arrow keys and Page Up/Down to jog, plus a choice of jog step and jog speed, so that one press moves a fixed increment. Held keys must not be cleared by the mouse watchdog, which exists to catch a lost mouse release. Panel control ids also belong with the user interface rather than the shared panel state, so the operation layer deals in panel actions instead of widget numbers.

Right now the panel state holds a single button word, `buttonBits`. The jog buttons set their bits in it while the mouse holds them, and the tick also mirrors Start, Block and Feed hold into it from the card's inputs. The same header defines the `control` namespace of widget ids, and MachineOperation maps those ids to jog bits with a private table before calling `JogButtonPressed`. That keeps UI numbering inside the operation layer. It also gives the panel only one path for a jog: a mouse button setting or clearing its bit.

Keys need a word of their own. If the arrow keys set bits in `buttonBits`, the mouse watchdog would drop a held key, and a mouse release would drop it too. So I'm adding `jogKeyBits`, carrying the same `button::` jog bits, and Jogging ORs it with `buttonBits` under `kJogMask`. A key's release can't be confirmed the way the mouse button's can. For that reason both the key word and any pending step are cleared whenever an update runs without operator input, and only a fresh press jogs again. A key pressed while the gate is busy or a modal window is open is ignored for the same reason.

Stepping needs a second field, `stepRequest`. With a non-zero increment, holding a control should not move continuously. Instead, one press records its jog bit, and the next jog update moves one step and consumes it. It has to be a single pending request, not a counter, so that auto-repeat from a held key doesn't queue up steps. The Z edge handling for the cutter axis should still see the held word rather than the word with stepping applied. The `control` ids move into the UI's panel-controls file and map to a `PanelAction` enum. That means ButtonPressed and ButtonReleased become action-based, and every use of `control::` in the operation layer needs a look.

Tests should cover several points. Key bits and the step request clear on an update without operator input. A step is consumed exactly once. Held bits produce no continuous motion while an increment is set. A key press during a busy gate does nothing. Mouse and key jogs combine, and releasing one source leaves the other held.